When several inputs are joined, nothing reports where each input's own sound actually begins in the output timeline, or at what sample rate. Code that lines things up with an input's audio has to guess from the picture start, which is wrong when the audio starts late.

Today beginInput records m_inputStart from samplesFor(videoFrames), which is the picture's start in samples. On the first decoded frame, push compares expected against current. It then pads with silence or adds to m_skip, and sets m_placed. Where the sound really lands is worked out there and then discarded. I will keep it in a new member. beginInput resets it to m_inputStart, which covers inputs with no audio, since push probably never places anything for them.

On placement I will set it to max(expected, m_inputStart). Sound that starts before the picture is cut at the input's start, so it reports the picture start, not an earlier point. I am recording at placement rather than deriving the value later from m_appended, because later pushes for lost packets append more silence and would move it.

The header needs a getter and a sampleRate() accessor so callers can convert samples to time. Tests should pin down three cases: audio that starts late, audio that starts before its picture, and an input with no audio.